Diagnostic messages printed to the terminal are hardcoded in English, for example when a damaged campaign pack is refused from the new-game menu. They should go through the game's translatable text so that players see them in their chosen language, the same way the rest of the game speaks to them.

Today, when NewGameFromMenu finds that a campaign pack fails CampaignPackReadsWhole, it writes a fixed English line to stderr through fprintf, with the pack's folder and the damage reason. It then shows a localized message box and returns false. The terminal line is the only part that cannot be translated. The same pattern repeats across settings reading, autosave, recording and save records, so this is one call site in a wider sweep. I'll replace the fprintf with Tell, passing a SHOWN_TEXT in the "Terminal" context and the folder and damage as the arguments for %1 and %2. That keeps the wording in the Czech source-text catalogue that the translators already use. Printf-style formatting can't work here, because a translation may need to reorder its placeholders.

The message box and the false return stay as they are. I need to include the terminal and shown_text headers. The cstdio include may now be unused in this file, so that needs a look. A test should check that refusing a damaged pack still returns false, and that the emitted line carries both the folder and the damage text substituted in.